The game seeds itself from `std::time` in `main`. On Windows builds against 32-bit msvcrt, that plain `time` stops working at 2038. We want the calendar clock read as a 64-bit seconds count on every platform. Seeding should keep working after 2038 and behave the same everywhere.

Today `main` calls `std::time(nullptr)` directly and casts the result to `std::uint32_t` for the seed. On Windows, when linked against 32-bit msvcrt, plain `time` is the 32-bit variant, which stops at 2038. `_time64` has no such limit. POSIX systems have no Windows-specific variant to pick. The right call depends on the platform. This file already splits on `_WIN32` and wraps `_read`/`_write` versus `read`/`write`, so the clock read belongs here too.

I'll declare `readClock()` in the platform header as returning `std::int64_t`, documented as seconds since 1970-01-01 UTC. On Windows it calls `_time64(nullptr)`. Elsewhere it calls `std::time(nullptr)`. `main` keeps its truncation to the low 32 bits, as its comment says, and drops its `<ctime>` include. I also need `<time.h>` on the Windows side and `<ctime>` on the POSIX side. A test should check that `readClock()` returns a value close to the current time in seconds, and that the seed equals its low 32 bits.